The code that handles I/O specifiers names its SpecText parameter `spec` in `lookup`, `specifier_view` and `upcase_specifier`, and the tests have a `spec` helper. I want `specifier` used throughout instead. It reads clearly and matches the domain term. Behaviour should stay exactly as it is.

Today `lookup` takes a `const SpecText& spec`, upcases it into a local buffer of `specifier_buffer_size` through `upcase_specifier`, and compares the result against each keyword table entry with `keyword_equals`. The same short name appears in `specifier_view` and `upcase_specifier`, and in the test helper that builds a SpecText from a string and a length. The name is terse and sits awkwardly next to functions and constants that already say "specifier". I'm renaming it everywhere so the parameter matches the vocabulary around it. This is a rename only, with no logic changes. Control flow, the negative-length prefixed form in `specifier_view`, trimming and truncation all stay untouched.

Renaming a parameter in `lookup` can't clash with the free function `upcase_specifier`. The parameter `specifier` will shadow any namespace-scope `specifier` inside the function body, but the test helper is a separate file, so that's harmless. I'll grep for any remaining `spec` parameters or callers. The existing tests in `Specifiers` already cover both length forms and the no-prefix-match case, so passing them unchanged is the check.